When a workflow add asks for a run that may not run locally ("canLocal" false) and no elevated worker is connected to take it, the request is silently dropped. The asker, often a page's add, waits forever for a start that never comes. It should instead hear back with a failure.

In OnServiceStart, a start whose info says "canLocal" is false returns 1 right away, so no run and no task are made. That is correct when the connected worker will take the run. When there is no worker, or the request never carried "_remote" arguments for one, nothing answers the sender, and the manager's add record sits there waiting. I want to narrow the early return: skip only when info has a "_remote" dictionary, g_service.EndPoint exists, and NotificationEndPoint_IsConnected is true. In every other case the start goes on to make a run as usual, and the run refuses itself. I could reply with an error straight from the service, but going through a run means the answer takes the same path as a failed fetch does.

This only works if OnTaskStart refuses a run that has no workflow and whose task has "canLocal" false. It should raise the run-complete with Launch_Error_RunElevated and report the url even if it could not be read. A test should add with canLocal false and no worker. It should expect exactly one callback carrying that error and the url, and check that no add record or loaded workflow is left behind.